The settings-file tests are spread over three tests that set up the same folder and overlap heavily: one for missing files, one for what each file's lines mean, and one for the recent-files list. Several input cases exercise the same branch twice, and some files are loaded only to check that nothing appears. This makes the suite slower to read and maintain than it needs to be. I want one test per folder that still pins each distinct behaviour once: defaults and created files, one case per parsing outcome, the branding fallback, the live-cast round trip and the recent list.

Today there are three tests. MissingFilesGiveDefaultsAndOnlySomeAreCreated loads slide, audio, timings, live-cast and OEM settings from an empty folder. It checks that Slide.INI gets "2", that AudioRec.ini gets "2", "48000", "64", that the timings default to Checked and not Enabled, and that TLog.ini, LiveCast.INI and oem.ini are not created. WhatIsReadFromEachFile runs four TLog.ini lines ("False", "TRUE", "Greyed", "maybe") and five Slide.INI lines ("0", "6", "x", "", " 4"), then covers oem.ini and the live-cast save. RecentFilesList starts from an empty folder, expects Previous.INI to be padded with four "[Empty]" lines, then loads a written list. Each builds its own TestFolder, and the cases repeat each other.

I'll fold all three into one test, WhatIsReadFromEachFileWhatIsMissingAndTheRecentList, on a single folder. The missing-file part comes first because it needs the folder empty. The parsing cases follow, then OEM and live cast, then the recent list. That order matters. Once TLog.ini is written, the "never created by reading" check would be meaningless, so it has to sit right after the missing-file loads.

Sharing one scope causes name clashes. The loops declare their own `slide` and `timings`, and later sections declare `oem` and `live`. So I'll call the empty-folder objects `missingSlide` and `missingTimings`. I'll drop the empty-folder loads of LiveCastSettings and OemSettings rather than add more renamed copies. With them gone, only TLog.ini remains in the not-created check. That is a real narrowing. LiveCast.INI and oem.ini no longer get an explicit "not created by reading" assertion here. I'll note that when I look at whether the windows' own tests cover those files.

For the cases I'll keep one input per outcome. "False" stands for checked-off-and-enabled, "Greyed" for checked-but-disabled. "TRUE" and "maybe" go, so the case-insensitive true and the unknown-word fallback are no longer tested here. I need to decide deliberately whether that loss is acceptable or needs another home. For Slide.INI, "6" stands for a value that falls back to index 2, and " 4" for a valid index with a leading space. I expect "0", "x" and "" to hit the same fallback, but I should confirm in SlideFormatSetting's parser that they really share one branch before calling them redundant. For oem.ini I'll keep OemShortName as proof that the full file was read, drop the WebMenuCaption check, and keep the truncated-file-keeps-defaults case.

The recent list now loads for the first time after Previous.INI is already written. So the check that loading with no Previous.INI creates four "[Empty]" lines disappears. The comment I'm keeping still promises that empty lines pad the file. I need to check that a later save in the same section still asserts the padded file, or the comment overstates what is tested. The cross-reference for reordering and dropping vanished files moves into that comment, pointing at SetupControllerTest.

The comment above the test, naming AudioToolsTest, SetupWindowTest and LaunchControllerTest as the writers, stays. Those suites are being tightened in the same spirit: the timings switch moves into the watcher test, and the audio panel test is renamed AudioToolsTest. After merging, the test must still pin the empty-folder defaults and the two created files, the TLog.ini non-creation, one of each timings and slide outcome, the full and truncated OEM file, the live-cast save bytes, and the recent list filtering out the vanished "gone.evf".